The TI-text loader cannot always tell why a file failed to load. The file reader returns success, a negated system error number and its own failure codes all in one integer, so a system error could be taken for "not acceptable" or "out of memory" and be reported wrongly. Each kind of failure should be distinct. An open or read error should be logged with its system error number and returned negated. An unsuitable file (not regular, too large, or changing while read) should give invalid TI text. Memory exhaustion should give out-of-memory. Separately, instrument codes in file names should map to the same types the rest of the project uses.

Today BSLLoadTIFile calls ReadWholeFile and decides what happened by comparing the returned integer against kErrInvalidArgument and kErrOutOfMemory. Anything else below zero counts as a system error, which is logged and returned. That works only if no negated errno ever equals one of those two constants, and nothing enforces that. A file that is not regular, too big, or changes size while being read is reported through the same channel as a real EINVAL-style failure. I want the reader to state the kind of outcome directly and hand back the system error number through a separate out-parameter.

So ReadWholeFile gets a small result enum: ok, failed (with *sysError set), unacceptable, and no memory. The caller switches on it. On kFailed it logs "BSLLoadTIFile got error %d trying to open datafile %s" with the positive sysError and returns -sysError, so the returned values keep their old meaning (-2 not found, -5 denied). On kUnacceptable it calls LogInvalid and returns kErrInvalidTIText. On kNoMemory it returns kErrOutOfMemory. A switch with no default lets the compiler warn if the enum ever grows. Because `result` no longer holds the read outcome, I declare it just before the conversion's try block and start it at kErrInvalidTIText. Any other caller of ReadWholeFile needs a look, since the signature changes.

While I am in this file, TypeFromToken keeps its own copy of the fifteen instrument codes in type order. That can drift from the device-link code list. I'll upper-case the token as before, then pass it to the code-to-type lookup in device_link.h and take its result as the type. This assumes the lookup returns 0 for an unknown code, as the local loop did, which I should confirm. Dropping the table also drops the only use of std::size, so <iterator> goes, <climits> looks unused, and <cstdint> covers the fixed-width types.

Tests should pin down several things. A path whose reported size disagrees with its content, like /proc/self/status, must come back as invalid TI text and leave the image unchanged, along with the existing folder, pipe, huge and empty cases. I also want a randomized damage test on BSLConvertTIText. It should check that the result is only ever ok or invalid TI text, and that the image stays well formed: "@" plus five characters, then whole four-digit words in upper-case hex.